Two material plugins each define their own parameter-block accessor for lists whose entries live in the owner's container. Both copies read and write through the container and replay table edits on it in the same way. The line material also refreshes its list after each change. This duplication should go: one shared accessor should serve both, with a way for a material to react when a list changes.

Right now MtlLinePBAccessor and MtlExPBAccessor both derive from Param2IRefTargContainerAccessor and carry near-identical Get, Set and TabChanged overrides plus the same private ContainerOf helper, which casts the owner to Param2IRefTargContainerUser and asks for the container. Get reads the item through the container. Set writes the item and then reads it back into v.r. TabChanged calls the base and then runs Align on the container. Apart from MtlExPBAccessor's KeyFrameAtTime override, the only real difference is that the line material calls Lnt4MtlLine::RefreshListOfParam after Set and after TabChanged. I want one ContainerListAccessor next to Param2IRefTargContainerAccessor with those three overrides. It gets a protected virtual ListChanged, empty by default, called after every write and every table change. MtlLinePBAccessor then only overrides ListChanged to refresh, and the other material uses the base class directly as its listAccessor.

I prefer a hook to a callback pointer or a template parameter, because the line material already has a subclass and overriding is the smallest step. Set must call ListChanged even when no container is found, since the old line code refreshed in that case too. MtlExPBAccessor also overrode KeyFrameAtTime to return FALSE, and the shared class does not. I still need to check what the base does there before dropping that override. Tests should confirm three things: Set through the block stores the item in the container and returns what the container holds, table inserts and deletes plus undo and redo leave the container aligned, and the line material's list UI refreshes after both.